Statements whose operands form a numeric program, such as arithmetic, comparisons and numeric assignments, are still evaluated the ordinary way. Each one is counted, its runner is called, and it can produce a value object even though its whole result is one number. These statements dominate tight script loops, so the overhead matters. I want such statements evaluated directly to their number, with comparisons giving a boolean. The counting, instruction and allocation limits, nesting level and errors must behave exactly as they do now. Every other statement must keep its current path.

Today `evaluateInto` first checks the error slot and `countEvaluation`, setting the result to undefined if either fails. If the value is a statement, it calls the statement's runner; otherwise the result is the value itself. A statement with a numeric program therefore still pays for the count, the runner call and the operand boxing, even though its result is a number. The numeric program can currently only produce operand values through `evaluate`. I am giving it a `run(statement, scope, error, own, value)` that performs the statement's own count and nesting level when `own` is 1. It answers false, with nothing counted or changed, whenever the runner must handle the statement instead.

In the evaluator I add `evaluateNumericInPlace`. It returns false for anything that is not a statement or has no program, and otherwise defers to `run` with `own` set to 1. `evaluateInto` splits into two halves that callers can use separately. `evaluateNumericInto` turns the double into the result shape: undefined if the error got set, `booleanValueWithBool(number != 0)` when the program `isComparison()`, and `setNumber` otherwise so that numbers stay unboxed. `evaluateOrdinaryInto` keeps the old count-then-runner path unchanged. I prefer this to special-casing opcodes in each runner, because `evaluateOperand` and similar callers can try the fast half and fall back without duplicating the logic. The raw-double entry point probably also serves callers that only need a number, such as conditions.

One edge case needs care. The error-slot check used to come before anything else, but now the numeric attempt runs first. I still need to confirm that `run` declines, or leaves everything unchanged, when the error is already set on entry. I also need to confirm that an assignment to an undeclared name counts first and then sets the error, the way `runAssign` does. Tests should cover several things. Comparisons must yield booleans, and arithmetic must yield unboxed numbers. Exceeding the instruction limit (error 18) or the allocation bound (error 20) must still stop the script with an undefined result. Non-numeric operands must fall back with no double counting. An already-set error must still produce undefined.